Saving a file opened from an FTP server does not notice when someone else has written that file since it was opened. The user gets no warning, so the save can silently overwrite their changes. When a save fails, the user also isn't told what became of the server's copy, and a dropped connection isn't named as the cause. Saves should detect changes made by others, and failure messages should say why the save failed and what state the server's file is in now.

Right now `RealRemoteDocumentInfo` keeps the session, the profile and a few flags such as `m_unconfirmed` and `m_toldInPlace`. It keeps nothing about the file as the server had it when we last read it. Without that, a save can't tell that the file changed behind our back. I'll give the class an `FtpFileStamp m_stamp`, meaning the file's length plus its MDTM time, or the listing date where MDTM isn't offered. The header therefore needs `ftp/FtpConnection.h`. Only the read side is settled so far. After a successful read I'll take the stamp, reset it to unknown if the server can't give one, and clear the connection error so that a failed stamp lookup doesn't fail the open. The write side still needs working out: compare against `m_stamp` before saving, and probably refresh it after a successful save.

For failures I'm declaring a free function, `DescribeFailedSave`, that takes the path, the `FtpError` and an `FtpSaveReport`. That keeps the message logic in one place and makes it testable. A lost link gets its own sentence that names the file. A cancel adds no reason. Every other error uses its own message. After the reason comes one sentence on the server copy: untouched, put back, or incomplete. The incomplete case names where the old text was kept, or says it could not be kept. Tests should pin each of those combinations, including a cancel, where the output is only the copy sentence.